The layout check reports false failures for forms that cover the whole screen, including the strip at the bottom where their owner's menu bar normally sits. "edit cities" at 240x240 and 320x240, and "reminders" at 240x240, are listed as known failures at the ids near their bottom edge. Today the check takes the visible area to end at the work area's bottom even when the input panel is down. In that case the user can see those controls, because the form is drawn over the menu bar there. The check should judge visibility the way the user sees it, so those expected-failure entries can go.

Today VisibleDesktop() returns SipGetInfo's rcVisibleDesktop unchanged. The checker intersects the root's screen client rect with it, and anything below that rectangle counts as hidden. While the input panel is up that is right. While the panel is down, though, the rectangle stops at the work area bottom. A full-screen form that sits over its owner's menu bar still draws its own controls in the band between that bottom and the screen's bottom. So the entries at those low ids in "edit cities" and "reminders" are the checker being wrong, not the dialogs.

I could extend the visible area to the screen bottom whenever the panel is off. That would hide real problems on forms that don't cover the band, or where a menu bar is really on top. Instead I'll ask the system what is on top there. VisibleDesktop takes the root. If SIPF_ON is set, or the visible bottom already reaches SM_CYSCREEN, I leave the result alone. Otherwise I call WindowFromPoint at a point in the band: vertically halfway between the visible bottom and the screen bottom, horizontally at the middle of the overlap between the window and the visible rect. If the window it returns is the root or a child of it, I lower visible.bottom to the smaller of the window's bottom and the screen bottom. That way a form that ends above the screen edge gains only the rows it actually covers.

Edge cases: a window that doesn't reach into the band gets something else from WindowFromPoint, so nothing changes. A null result changes nothing either. If the window's horizontal extent doesn't overlap the visible rect, the midpoint can land outside it. The hit test then finds some other window and the result stays conservative. Sampling only one point is a simplification. A menu bar that covers just part of the band could fool it, and I'll accept that for now. The call site in the layout check has to pass root, and I should still check any other callers of VisibleDesktop. std::max and std::min need <algorithm>, which is probably already included.

A test run should show the "edit cities" and "reminders" entries at those sizes pass. So I'm removing them from kExpectedFailures, which also pins down that they don't regress. Every other expected failure, for example "forecast view" and "tip & tax", should behave as before. With the panel raised, results should be unchanged.